Journal recovery still has loose ends. Its public recovery call takes a second argument that every caller passes as true and that should go. When an operation's write fails and the disk will not sync the undo, the journal can be left whole, and nothing states that the next lock must put back nothing more and leave it empty. When a leftover journal cannot be put back because a record file is unreadable, a later operation reports the journal's name as the failure. It should name the file that could not be restored and say the operation is held pending.

Every test that calls `Diario::Recuperar` passes the folder path and `true`. No test calls it any other way, so the second argument is noise in the interface. It probably chose a mode that is now the only one. I am dropping it from the signature, and each call site goes to the one-argument form. The expected states do not change: the torn-journal loop, the flipped-byte loop, the whole foreign journal, the other-machine abandonment timing and the own-journal case still expect `Limpio`, `Ocupado` or `Fallido` exactly as now. Any production callers that pass the flag need the same edit, and I still have to look for them.

The failed-write test is the one whose meaning shifts. The operation fails, `Fallida()` names the file that failed (or the journal itself when the failing target is ".JRN"), and the files equal `antes`. Today the test then checks that the journal is empty. The design now says a failed write puts back every earlier write and its own, synced, and only then empties the journal. Where the disk will not sync that undo, emptying the journal would drop the only record that can finish the job. In that case the journal is kept whole for the next lock. So the test must not require emptiness straight after the failure. It should call `Recuperar`, expect `Limpio`, check the files are still `antes` (the replay changes nothing, because the bytes already match), and only then check `Vacio`. That covers both outcomes with one test and no branching on what the disk did.

The unreadable-record case is the other real change. A dead process's journal sits in the folder, and record file A has been replaced by a folder. `Recuperar` returns `Fallido` and the journal stays. A second operation then tries to write B. Today its `Ejecutar` fails and `Fallida()` returns `kAjeno`, the journal's name. That tells the user which journal blocked them, not what is wrong, and the journal is not the fault. The fault is that A cannot be restored. So `Fallida()` should return `kA`, and the operation should report that it is pending rather than failed outright: its own writes never happened, and it is waiting on someone else's journal. I expect to assert this through something like `Pendiente()` on the operation. I still need to check whether that accessor exists or has to be added next to `Fallida()`.

Edge cases I keep in mind. The files must still equal `antes` after the blocked operation, so nothing of B is written while the folder counts as blocked. The failed-write test's files comparison must hold both before and after the extra recovery, so a replay that rewrote bytes would be caught. The torn and corrupted journal loops must stay `Limpio` with files at `despues`. The one-argument form must not make recovery more eager about journals it cannot prove whole.

Other parts move with this. The journal layout now truncates an emptied journal after the operation count. The writer's block lands on disk before the file is named. Writes of identical bytes are left out. Another user's process counts as running, and another process-id namespace is treated like another machine. None of these change the expectations in these tests, but they are why a whole journal left after a failed write is now expected and harmless.

The tests should pin down three things. Recovery takes only the folder. A journal kept after a failed write replays to no change and ends empty. A blocked operation names the unrestorable record file and reports itself pending.